When a form asks its OnCanResize handler about a new size, only half the job happens in one place: the size the handler settles on is applied there, but each caller has to remember to put back the present size when the handler refuses. The same split shows in the system move and resize helpers, which each repeat the "only when the compositor places windows" test. A future caller can easily get either rule wrong. The wanted outcome is that each rule lives in exactly one place, with no change in behaviour.

Today CanResize returns false when OnCanResize refuses. On refusal it leaves width and height alone, and both SetBounds and AdoptSystemBounds then reset them to Width() and Height() themselves. So the refusal fallback is written twice, outside the routine that owns the question. StartSystemMove and StartSystemResize likewise each combine !Platform().CanPositionWindows() with a windowHandle() null check.

I'll turn the check into one that always leaves the final size in its arguments. That size is whatever the handler settles on, or the present size when it refuses. The early return (no handle, FReading, or no handler) still passes the proposed size through untouched. I could keep the bool and merely add the fallback inside, but no caller would need the result any more. Making it void and renaming it (CheckSize) stops anyone from re-adding the reset. For the move and resize helpers, I'll add a small accessor (CompositorWindow) that returns the native window only when the platform cannot position windows and null otherwise. Both helpers then reduce to a null check. The header needs a QWindow forward declaration and rewritten comments.

AdoptSystemBounds still calls resize() when the checked size differs from what the system proposed, and that behaviour must stay the same. Tests should pin down the following. A refusing handler keeps the current size through both SetBounds and a system-driven geometry change. An adjusting handler's size is applied. While reading or before the handle exists, the requested size goes through unchanged. StartSystemMove and StartSystemResize return false wherever the platform can position windows.